A scrolling caption whose encoded bytes exceed what the frame's 16-bit length field can announce is still sent today. The length wraps, and the extra bytes reach the device as junk. Such a caption should be refused before anything goes out on the link, with an error that names the encoded size and the limit.

Right now `SendScrollingCaption` encodes the text inline and passes it straight to `ScrollCaptionFrames` inside a `Transaction`, so nothing compares the encoded size with the length field. The static send gets the same treatment through a shared helper, `checkCaptionFitsFrame`, which returns a `Refusal` with error icon and no title. Here I encode once, run that check against `kMaxScrollCaptionBytes`, and return `RefusedSend(op, *tooLong).status`. The check sits before the `Transaction` is built, so a refused caption opens and writes nothing. I reuse the same encoded bytes for the frames, so the bytes I measure are the bytes I send.

The boot scroll path and the existing character limit probably already keep captions under the limit. I don't want that to rest on luck. So I add static_asserts that `kMaxBootCaptionBytes` fits within `kMaxBootScrollCaptionBytes` (the field minus 4 for 0x80). I also assert that twice `kMaxScrollCharacters + 1` fits within the scroll limit, which assumes at most two bytes per character. The encoder's real worst case still needs a look. A test should show that a caption one byte over 65535 is refused with the two-number message and nothing is written, and that exactly 65535 bytes still goes through.